A material table that cannot be read is now meant to end a calculation fatally. The calculation tests still need to run with every material table present, and they must keep producing the reference results, which use the fallback formulas over each material's 20 °C value. A test must also be able to delete one table and see the run stop with the named message and dialog. The shared test setup has to provide material tables that meet both needs.

Today InitCalcTest initialises the framework and calc modules, creates empty .dbf files for the bolt and nut tables (din912 through din934) in the per-process test directory, and points DbfDir there. None of the five material tables (mat_b_re, mat_p_re, mat_b_e, mat_p_e, mat_b_sa) is placed in that directory. Once a missing material table gives 1.0 with a fatal "not found" message, every calculation test at a working temperature would abort. A test also cannot remove a table to check that path if the table was never there. Copying the built tables whole would fill the directory, but the real rows would change the values away from the reference computation, which takes the fallback formulas.

So for each material table I read the built file from BQ4_BINARY_DIR/data/tables. I keep its 32-byte header plus its field descriptors, using the header length at bytes 8–9 and never reading fewer than 32 bytes. I set the record count at bytes 4–7 to 1. Then I write that header, one record of spaces whose length is the record length at bytes 10–11, and the 0x1A end marker. The leading space marks the record as not deleted, so the engine opens a valid table, finds no matching material, and falls back. The tables are read through the engine, so InitDbfModules has to run too, before InitCalcModules. A test should remove each of mat_b_e, mat_b_re and mat_p_e in turn and expect the "not found or no access" dialog, CalcFatalFlag set, Safety.SF of 0, and the caller's AbortFlag restored. With every table present and AbortFlag already set, the run should still finish with a positive SF.